The heartbeat loops can't be fully tested. The metrics and process serving functions take a ready-made log entry, but the "Starting … watch" line is written by the run functions. The "Both channels closed. Exiting..." line and any failed usage update go straight to the process-wide logger. A test that captures logs therefore misses the start line, the exit line and heartbeat errors. I want each loop's serving part to write its whole log story, from start line through match lines and errors to the exit line, to a logger the caller supplies. Production output must not change.

Today runMetricsWatcher and runProcessWatcher each build a log::Entry on log::Std() with the loop's base fields. For metrics those fields are mem and cpu, the two thresholds; for processes it is exp. Each run function writes the start line and then hands the entry to ServeMetrics or ServeProcesses. Those call the generic Serve, which logs matches on that entry. Two paths skip the entry. Serve ends with log::Std().Info("Both channels closed. Exiting..."), and updateUsage reports a failed "BEAT" update through log::Std().Error. Because the start line lives outside the serving functions and the other two lines are hard-wired to the global logger, a test calling ServeMetrics only sees the match lines.

I will give the serving functions everything they need to log on their own. A small context struct, LoopContext, bundles the Definition, the client pointer and a log::Logger pointer, since these are what a loop shares with its heartbeats. ServeMetrics takes the two threshold strings and ServeProcesses takes the expression. Each builds its base entry from ctx.logger->entry(), writes the start line, and then serves. Serve gets the logger too, so the exit line goes to the same sink. updateUsage takes the logger as well. It defaults to log::Default() so other callers keep compiling. Whether log::Default() writes the same output as log::Std() still needs a check before I switch the run functions over.

An alternative is to keep passing a prebuilt entry and derive the exit and error lines from it. That would change what is written: both lines currently carry no fields. The exit line should stay bare, without mem, cpu or exp, and the error line should stay "error level without fields", as the header comment says. So Serve and updateUsage call logger.entry() fresh rather than reusing the loop's entry. Passing the logger and not the entry is what keeps the output identical.

One ordering point. The run functions used to log the start line before calling Watch(NeverDone()). Now Watch is evaluated as an argument first, and the start line is written inside ServeMetrics. The watcher's task begins its first cycle immediately, but its results only reach the log through the channels, and those are read only after the start line. I'll leave a comment in runMetricsWatcher saying so. I should still confirm that the watcher packages write nothing to the log themselves. Both run functions move def into the context, since LoopContext holds the Definition by value.

The header has to change with this: the new signatures, the struct, the defaulted logger parameter on updateUsage, and updated comments. The comment on the serving functions should say they log the start line with the base fields and then serve until both channels close.

A test should drive ServeMetrics over a fake transport and a capturing logger. It should feed a few metrics, some with only memory, some with only CPU, and some with odd floats such as NaN and exponent forms, then close both channels. It should assert the exact lines with timestamps stripped: the start line with cpu and mem, one "usage is above the threshold" line per match carrying mem, and the bare exit line. It should also check exactly one POST per match to the usage endpoint. A process-side counterpart should pin the pid and Cmd fields. A case where the server refuses the update should show the error landing on the captured logger at error level with no fields, and the loop carrying on.